The data-record layout of the logger's files is defined twice. The writer hard-codes the field widths, the header count position and the record length. The reader that parses stored records keeps its own private copies of the value width, block length, unit text and ending. Both sides also carry their own copy of the rule for where the last counted record is. If these copies drift apart, the reader misreads files the logger wrote. I want one shared definition of the record format and that rule, used by both sides, with behaviour unchanged.

Right now this header defines DataRecordLength as 160 and MaxDataRecords as 99999, and also keeps the " Data not stored " status text. The store code builds headers and records with literal widths: 10 for the date and values, 8 for the time, 5 for the count, and the mid(14, 5) read of the count. The record parser keeps its own ValueField, FirstBlock, BlockLength, UnitText and Ending in an anonymous namespace. Both LastRecordCount and DataFileCursor::ReadNew spell out the same rule. It takes the header's count when that record is whole in the file, and otherwise the last whole record capped at MaxDataRecords.

I'll move the layout constants and that rule into a data record header that this header includes. Both sides will then use one set of names: DateWidth, TimeWidth, HeaderCountAt, HeaderCountWidth, ValueFieldWidth, BlockLength, FirstBlock, UnitText, RecordEnding and UnixEpochDay, plus a LastCountedRecord(wholeRecords, headerCount) helper. The status text is about the UI, not the file format, so it moves next to the other panel strings in the main window's header.

Because StoreDataRecord's placement rule now lives in LastCountedRecord, I'll shorten its comment and point at that helper rather than repeat the rule. The edge cases have to come out exactly as before: an unreadable count, a count whose record is past the file end (needs count + 1 <= whole), a file with no whole records, and the cap at 99999. Tests should pin LastCountedRecord at those boundaries. They should also check that DataFileHeader and BuildDataRecord output stays byte-identical and that ParseDataRecord still accepts the writer's records. I still need to check whether any other user of DataNotStoredText includes this header.